The HTML result list, the page that gets posted or handed out after a race, cannot yet serve as the official notice. It gives no time until which objections are taken. It has no lines for the officials to sign. It names the day's best run but not the fastest girl and boy. When the scoring marks a cell, the page also prints the bare cell text and loses that mark. The list should carry an objection deadline under the heading when one is given, the fastest-girl and fastest-boy lines after the day's best, and signature lines with captions at the end. Cells should appear as the scoring marks them.

Today the HTML report has a fixed shape. appendHead writes the title and an "Ergebnisse" heading, with an optional status after a dash. appendClassTable writes each cell as page.cell(r, c), wrapped in s-tags when the run is struck. appendAwards prints the Tagesbestzeit and, when there are at least two rows, the Mannschaftswertung. Then the footer follows. There is nowhere to put a deadline, the fastest lines or signatures. Also, taking the plain cell text drops whatever marking the result page adds, so the cells should use page.markedText(r, c) in both branches. I still need to check what markedText returns, and that it still fits isBlankCell, which stays on the raw cell.

I add three fields to HtmlReportInfo: objectionDeadline, signatures and fastest. Keeping them in the info struct matches how status and dayBest already reach the builder, so buildHtmlReport keeps its signature. The deadline goes in appendHead as its own bold paragraph, "Einspruchsfrist bis …". It is trimmed and left out when blank, so whitespace-only input shows nothing. The fastest lines go in appendAwards right after the day's best and use the same italic H4 style. They come before the team ranking's early return, so they still show when there is no team table.

Signatures get their own function, called after the awards and before the footer. Blank captions are dropped and the rest are trimmed. If none are left, nothing is written, not even an empty table. Each caption gets a centred cell with a line of underscores above it, all in one borderless table row, so one caption or two lay out without any special handling. All text goes through escaped, like everything else on the page.

The caller in RaceFiles::resultListHtml has to pass the deadline and fill the signatures from Unterschrift1 and Unterschrift2. Where fastest gets filled, probably in htmlInfo from fastestLines, still needs a look. Tests should pin down the following. A blank or whitespace-only deadline gives no line. Blank captions are skipped, and when all are blank no table appears. The fastest lines sit between the day's best and the team ranking. Struck cells still strike the marked text.